A fill reports its progress through its own fill-only interface, separate from the progress used everywhere else in the launcher. Because of this, fills get no bar and do not share cancellation with other operations. The fill should report through the common progress, and the tests that drive fills should follow.

The concurrent-writers test runs a fill through a local QuietProgress subclass of FillProgress. That subclass stubs directory, file and cancelled, and its progress object goes to job.run together with the prompter and the texts. Elsewhere the fill is moving onto the common Progress. MediaWalk reports the folder as setStatus, DatabaseFill reports files as the detail, and CliFillProgress becomes a Progress whose cancelled() is const. The plan is probably to remove tools/FillProgress.h. Once it goes, this test's private subclass and the three-argument run call no longer compile.

The ready-made NoProgress from common/Progress.h is enough here, since the test only needs a fill that never stops. I will use it rather than rewrite QuietProgress against the new interface, which would only copy NoProgress. Once that is done, job.run takes just the progress. The CLI fill test has the same change. What the test checks stays the same: concurrent writers still produce the result that operation.finish(job) returns.